The bad-serial-input tests (Upload, Download, NetworkScan) need to know exactly which bytes the form got on each read. To learn that, the test brings its own port subclass, which replaces the port factory set up by the shared fixture and keeps the bytes in one static shared by every port. That is clumsy, and it bypasses what the common fixture sets up. The fake serial line should itself keep what its most recent read returned, so any test can check it without a custom port. The fuzz tests must keep their current behaviour and their reproducible random sequence.

Right now BadSerialInputTest declares RecordingPort, a FakeCommPort whose readAll override copies the result into a static inline QByteArray. SetUp calls LinkFormTest::SetUp and then calls CommPort::setFactory again so that every port created is a RecordingPort. The feed helper clears RecordingPort::lastRead after loading the line. The Upload, Download and NetworkScan tests then read that static to decide what the form should have done, for example whether DownloadStep moved by 25 or whether the open-channel reply was really delivered.

Replacing the factory is the weak point. FakeCommPort::install's factory also records FakeCommPort::last(), and the replacement does not, so anything in the fixture or form code that relies on last() would quietly see stale or null data in this test only. The static also belongs to no line. With two ports in play, their reads would overwrite each other. What a read delivered is a fact about the line, just like incoming and written, so it belongs in FakeLine.

So FakeLine gets a lastRead member. FakeCommPort::readAll runs onRead if it is set, stores incoming.left(receiveBuffer) in lastRead, clears incoming and returns lastRead. The fuzz test then drops RecordingPort and its SetUp override, uses the factory LinkFormTest sets up, clears line().lastRead in feed, and reads line().lastRead in its assertions. I could keep the subclass and have it chain to install's factory, but that keeps a per-test copy of something every fake-line test may want.

A few details matter. lastRead has to be the bytes after the receiveBuffer cap, because that is what the form saw, and the contains(due) checks depend on it. Bytes that onRead appends arrive before the snapshot, so they count as read, which is correct. Because feed clears lastRead, a timer tick that never reads leaves it empty, so "not delivered" is still told apart from "delivered". When feed drops the waiting bytes (pick(0, 9) == 0), lastRead still reflects only what was actually read.

While I am in feed, I replace the five-way switch with a single kind value, one if per mangling, and a small noise(size) helper. The random stream must not change, or the seeded run (20240611) would walk different inputs. Each branch still calls pick in the same order: the old noise case drew the length and then one byte per position, and noise(pick(1, 20)) evaluates the length first and then loops the same way. Only one branch matches per kind, and kind 4 still means the frame goes in whole, so there are no extra draws.

For tests, the three fuzz cases should run with identical expectations and pass unchanged. That is the main sign that lastRead holds the same bytes the old override saw. A direct check on the fake port is probably worth adding as well. It should confirm that a read records exactly what it returns, capped by receiveBuffer and including bytes added by onRead, and that the field keeps its value until someone clears it. Other fixtures that install their own factory for the same purpose are worth a look, so they can move to the line as well.